The screenshot tool's optional summary file is still produced by the old sizing-summary builder, which also takes the comparison table. Its text should match the customer summary that users now get from the copy-summary action in the compare dialog, in English and Spanish alike.

Right now the tool grabs the compare dialog and, when a summary path is given, builds a CSizingSummary through SizingSummary from dlg.Model(), dlg.LabelTexts(), the language index (1 for Spanish, otherwise 0) and &compare->Comparison(). It then writes the UTF-8 text to the file. The compare dialog's CopySummary and the calc dialog's CopySummary are moving to the new customer summary builder under ui/summary. The old header is probably going away, so this tool has to move with them or it stops building. More to the point, its output should stay the same as what a user pastes.

I drop the comparison argument rather than carry it over, because the compare dialog's own copy no longer passes its table. Keeping it here would make the file differ from the clipboard text. The calc dialog passes a request only when it differs from a default CSizingRequest. I leave the request out here, so this call matches the compare dialog's copy, which is the screen this tool captures. The language mapping and the rule that bSaved needs a non-empty write both stay the same. A test should check that the summary file equals the compare dialog's clipboard text for the same model in both languages.